The list of rights-gated commands lives in three places today: the main window's menu, the rights check, and the operator window's own right columns and headers. Each keeps its own order and labels, so they can drift apart. Define the command set once, use it everywhere, and have the tests check against that same list.

Right now the main window builds its menu by hand from name/text pairs. The rights check walks app::menuRights() and calls app::grants. The operator window keeps its own kRights table of field/header pairs, and it hardcodes the "有"/"无" strings. So the same ten commands are written out three times. Adding or renaming one means editing every copy in step. I'm moving them into one core::commands() list that carries the name, field, text and menu, with the grant codes in core::codes. The menu, applyRights and the operator columns all iterate that list. I'd rather do that than keep app::menuRights and make the others read from it, because the list belongs below app, next to the operator window code.

This test checks that a new operator is refused every gated command. Its loop therefore has to go over core::commands() and core::codes::grants, so it checks the exact set the windows use. The include paths move too, to core/ and support/. r.column and r.item are still accessed here, so I probably need to keep those members on Command, or switch the test to field() and name(); that needs a look. The rk column is still preset to empty rather than to the refused code. The test should pin down that even that empty value grants nothing.